Undo should bring back a deleted menu group whole: in its original place, as the same tree node, with its children, and selected in the tree. Today no test pins this down, so a deletion could be undone only partly, or undone as a fresh copy, without anyone noticing.

The CtrlZTakesBackAGridEditInTheTreeAndThePreview test already checks that Ctrl+Z takes back a grid edit in both the tree and the preview. It does not yet cover deleting a group. Deletion is the harder case. The group has to come back at row 1, and as the same TTreeNode pointer, not as a rebuilt copy. If it came back as a copy, any reference held elsewhere would go stale. Its two children have to return with it, and the tree's current index has to land on it again.

I'll extend this test rather than write a new one, since it already has a group and a model in place. I record the node with NodeOf and the row count. The delete action asks for confirmation, so I click OK through OnNextModal. Then I check the row count drops by one and recovers after UndoAction. The current index may settle asynchronously, so QTRY_COMPARE fits there. After the undo the design should be unchanged again, so the window should still close without the save question. The helpers elsewhere now answer that question only when the editor reports Modified.